The client keeps no record of what it does at run time, so there is nothing to look at when a user reports a problem. Each user should get a persistent event log in a proper per-user location, and it should be written by one process only, never two at once.

Right now the Platform interface has no way to say where a client may keep its own per-user files. Starting an event log needs a folder, and the location differs by platform. On Linux it is $XDG_STATE_HOME/<package name>, with ~/.local/state as the default. On Windows it is %LOCALAPPDATA%\<identifier>, the same folder that holds the web view's profile. So I am adding a virtual state_folder(config) to Platform. The base returns an empty path, meaning there is no such folder and nothing is kept. This fits the existing pattern of virtuals with defaults, like restart_engine. The method does not create the folder; it only names it. Making it a pure virtual would force every backend and the test platform to implement it at once.

The GTK launcher and Win32 backends override it. The recording test platform returns a path it can set, empty by default. The builder then starts the log under folder/"logs" only when the path is non-empty. When the single-instance extension is used, only the running instance starts the log, since two writers would rotate each other's files. Tests should check two things: an empty folder writes no log, and a second launch never starts one.